The Media card rule can only be tested on the refusing side. The test suite shows that a folder that is no mounted FAT card gets -ENOTBLK. It cannot show that a real card root is accepted, because a temporary folder is never FAT and a test cannot mount one. I want a test that pins down all three cases. The FAT mount root is accepted. A folder inside that mount is refused. A mount that is not FAT is refused. Without this, the accepting branch of the rule is never exercised and could break without anyone noticing.

Today vesk_log_media_root_check calls fstatfs on the root fd. Anything whose f_type is not VESK_LOG_FAT_MAGIC (0x4D44) gets -ENOTBLK. After that the check also refuses an unmounted card's leftover mount folder. In a host test, fstatfs always reports the host's file system, so the only outcome I can reach is -ENOTBLK. The accepting path and the "FAT but only a folder" path go untested.

The log media code now goes through vesk_board_fstatfs instead of calling fstatfs directly. The board layer, driven by VESK_BOARD_ROOT and VESK_BOARD_LOG, answers FAT for files under <root>/usrdata/media when that is a mount of its own. It also logs each call. I make usrdata/media a symlink to /proc, which is a mount point on any Linux host. That gives the fake card a real mount boundary, so the mount-point half of the check runs against real kernel data. Only the file-system type comes from the board layer. This is better than mocking both answers, since the existing mount-point logic stays what is under test.

The test runs in_child, so the environment variables don't leak into other tests. It walks three rows. The media root itself must return 0. A folder under it (/proc/self through the symlink) is FAT but not a mount point, so it must get -ENOTBLK. The temporary folder may be a mount but is not FAT, so it must get -ENOTBLK. Next, the test calls vesk_board_fstatfs directly and checks that it reports 0x4D44 for the media mount. Last, it reads board.log and checks for "call=fstatfs" and "media=1", which shows a call really went through the board layer and took the Media path.